Each operation that the service action manager caches under a single message id keeps a full message id object as its cache key. An id object may own memory of its own, so every such operation carries that extra cost just to be found again by message. The cache should key operations by the id's plain number. Callers should notice no difference: looking up the operations for a message, entering a merged request for the same message, and removing operations must all behave exactly as they do today.

Today OperationCaches::enter copies the QMailMessageId into action._cacheId and adds it to m_byMessage under qHash(id). The multi-id overload adds each id in the same way. remove hashes the stored _cacheId, or each id in _cacheIds, again, and operations(id) looks up by the id object. MessageIdKey declares QMailMessageId as both Key and View, so list entries in the cache also own id objects. The cost comes from storing an object where a number would do.

I am making the key a quint64 from id.toULongLong() throughout. _cacheId becomes a quint64 that defaults to 0, and MessageIdKey's Key and View become quint64. I could keep QMailMessageId as the key type and store only the number on the action, but then keyOf would have to build an id object on every comparison, which brings the cost back. So every boundary converts once. add, remove and find must then all hash the same quint64 with qHash(key). If one path hashed the id object and another hashed the number, entries would be entered under one bucket and looked up under another, and removal would silently miss them. The merged-request assert now compares numbers, and _cachedUnderId still decides whether the single-id entry exists, so the 0 default is never taken for a real key. With the hash no longer read back from the carrier, the per-key hashOf hooks in SerialCache can probably go, since the table has already compared hashes before matches is called.

Tests should pin several things. operations(id) still returns the serials entered under that id, both for a single id and for a list. A repeated enter for the same message turns the entry into a list. After remove, no entry is left under either path.